In the printed valuation report (prtValuMain), the detail columns col5, col6 and col7 are left-aligned. These numeric amounts should line up on the right edge of their columns, as the other numeric reports do. Then figures of different lengths read cleanly down the page.

Today the detail section of prtValuMain builds its fields with plain Field(...) calls, so every column draws with the default alignment. That is fine for the code and text columns, txtCol2, txtCol3 and Text1. It is wrong for txtCol5, txtCol6 and txtCol7, which carry price, quantity and amount values. Left-aligned numbers of varying width make the decimal places wander. The work-settlement report prtWorkSett has the same three columns at the same offsets, so I'll treat both layouts alike.

The layout already has the .Right() modifier on Field, so I'll chain it onto those three fields instead of adding a separate alignment pass or padding the strings. Positions and widths stay as they are, and only the alignment changes. Text1 (col4) stays left because it isn't numeric. Alongside this, the printed numbers are apparently now trimmed (for example "30.00" rather than "30.0000"), so the print tests expecting specific strings need updating. A test should check that the figures still appear whole in the drawn output and that the detail rows carry the expected formatted values.